Several GUI tests repeat the same steps in their own words: open the Edit Inputs window from the menu, wait until it is shown and active, find an animal group's row by name, and type a count into a cell with Enter. The copies have drifted. Some set focus before choosing the cell and some after, and only one reuses a window that is already open. Each copy has to be fixed separately and can behave a little differently from the rest. These steps should be written once and shared, so every test opens the window and types into it the same way.

In this test file, countTyped and heifersTypedInTheWindow each trigger mnuEditSimulation, cast editInputsWindow() to EditInputsWindow, and assert ShowActive. After that they type into the group grid, but not in the same way. countTyped calls setCurrentCell first and setFocus second. The static enter helper does it in the opposite order. heifersTypedInTheWindow also loops from row 1 to find the heifers' row by comparing the kName column. The other program test has the same sequence written again, including its own enter helper. KeptWorkTest's countTyped has a third version, and it triggers the menu only when no window is open yet.

The real problem is duplication, not one bug. A single shared header, app/edit_inputs_typing.h, included by all three test files, can provide three things. ShownEditInputs opens the window or reuses an open one, and returns it shown and active. TypeIntoCell picks the cell, focuses the grid, types the text and presses Return. GroupRow finds a group's row by name. I could have moved these into DairyHerdTest, since every user already derives from it. A free-function header keeps the fixture smaller and works with any Grid. In this file I keep the enter wrapper as a one-line call to TypeIntoCell, so its other callers do not change.

The edge cases come from the old copies. ShownEditInputs has to cover KeptWorkTest's case, where the window may already be open, so it should reuse that window rather than trigger the menu again. It still has to return something the callers can check with ASSERT_NE against nullptr. GroupRow has to keep the old loop's meaning: start at row 1, return the row of the last match, and return -1 when nothing matches, so ASSERT_GT(heifers, 0) still catches a missing group. TypeIntoCell has to settle on one order of focus and current cell. I need to check that typing still reaches the chosen cell with that order in every caller, because countTyped used the other one.

One small alignment: heifersTypedInTheWindow waits for the main window with kLastGuardMs, but heifersTyped in the other program test uses qWaitForWindowActive's default timeout. I make this one use the default too, so both follow the same rule. Whether the default is long enough on slow machines still needs a look.

Other tests may still open the Edit Inputs window by hand, and I should search for them. To check that nothing changed, these tests have to keep passing as they are. Those that type 133 must still see the window close after Return and the count stored. heifersTypedInTheWindow must still see 150 in the grid while sim.AnimalGroupsCollection has not stored it yet.